Replacing a picture in the picture page quietly loses things. Lossless pictures are cut to 256 colours, the new file's transparency is dropped, and a .jpg put into a DefineBitsJPEG2 or DefineBitsJPEG3 tag is encoded again instead of stored as it is. The page also shows pictures without their transparency. If the new picture has a different size from the old one, nothing says so, though the movie's shapes were drawn for the old size. I want checkboxes on the page for "True colour", "Keep alpha", "Keep JPEG" and "Checkerboard". When a replacement loses transparency or changes the picture's size, the page's note should say so.

Today ReplacePicture reads the file with LoadBitmapFromFile into a plain TBitmap and hands it to Tag.ReplaceFromBitmap. Any alpha is gone before the tag sees it, and every tag kind gets the same treatment. ShowBitmap has the same limit: it draws the tag into a TBitmap with DrawToBitmap and shows that, so even a DefineBitsLossless2 picture appears opaque. If the new file cannot be read, the function shows a note and leaves the tag alone. On success, BOpenBMPClick shows only "The picture was replaced from …".

The picture page will offer the choices. Options() returns the true-colour and keep-alpha flags as TReplaceOptions, and KeepJPEG() is a separate query. The form then takes one of two paths. The first applies when Keep JPEG is checked, the file's extension is .jpg or .jpeg, and the tag is DefineBitsJPEG2 or DefineBitsJPEG3. In that case I pass the file's bytes to StoreJPEG untouched. In every other case I read the file with ReadNewPicture into a TAlphaBitmap, using the quiet no-picture mode so a failure still gives our own "No picture could be read" note and returns false, and then call Tag.Replace with the options. I decide on the tag kind through PictureTagKindOf and not the file contents, because the tag decides what it can hold. ShowBitmap switches to DrawAlphaPicture so the page has the alpha to draw over black or over a checkerboard.

The notes need care. The transparency note should appear only when the new picture actually has translucent pixels and the result did not keep them. Alpha survives when the tag holds alpha and either Keep alpha is on, or True colour is on and the tag is lossless. Otherwise the note names the cause: either the checkbox is off, or the tag holds no alpha at all. The JPEG path needs no such check, since a JPEG file brings no alpha. For the size note I read the picture header before and after the replacement. ReadPictureHeader may throw on an odd tag, so I wrap it in a helper that returns nullopt, and I give the size note only when both headers exist and the width or height differs.

The note is composed in BOpenBMPClick after ShowBitmap, but the facts are found inside ReplacePicture. So I keep the lost items in a QStringList member, FReplaceNotes, which is assigned on every successful replacement so nothing stale carries over. The caller joins the first line and those notes with newlines. The failure path returns before the assignment, and the caller only reads the notes when the replacement succeeded.

Elsewhere, the header gains the FReplaceNotes member, and the picture page gains the checkboxes, their layout row, and ShowPicture taking a TAlphaBitmap. The boxes start unchecked so that default behaviour stays what users know. Some window tests picked the first, picture, row as a "text row" and checked the hex memo's tail. They probably need to select the code 99 unknown-tag row instead, with their expected rows adjusted after sorting.

Tests should pin the exact note text. The existing replace test goes from a 2 x 2 picture to a 32 x 32 one, so it should now expect the second line about the size change. Beyond that I want cases where a translucent PNG goes into a Lossless tag, into a Lossless2 tag with and without Keep alpha, and into JPEG3. There should be a Keep JPEG case showing the stored bytes equal the file, and a case where an unreadable file leaves the tag unchanged.